Several printer-setting paths accept bad input without complaint. A numeric MIB reply that is not a number is read as 0 and reported as success. A failed IPv6 conversion returns false with no error code and can leave a half-converted value in the caller's string. The hex string writers accept quotes, line breaks and zero bytes that the raw PJL writer refuses. The wireless-on-boot ESC commands are built by patching shared static buffers, so two threads can corrupt each other's commands. Malformed replies should fail with the communication error, callers' outputs should change only on success, and concurrent operations should not interfere.

Today sendGetIntData reads the MIB text through getValueFromMIB and passes it to Util::toInt whether or not it is a number. An empty or garbled reply becomes 0 and the call returns true, so a caller cannot tell a real 0 from a broken answer. The wireless-on-boot MIB read and the auto-off MIB read work the same way. I want each of these to parse the text strictly as a whole number and, when it is not one, to set SETTING_COMMUNICATION_ERROR and return false. One path keeps its old behaviour on purpose: when the read itself fails, sendGetIntData still stores Util::toInt of the empty text. Callers may depend on that 0, and a failed read already carries its own error.

getValueFromMIB has a related flaw. It reads straight into the caller's value, and for the IPv6 item it returns whatever IPv6AddressForMIB returns. A conversion failure then leaves the caller with a partly rewritten string and no error code. I plan to read into a local string, run the conversion there, set the communication error on failure, and copy to value only at the end. sendGetStringDataForIPv6AddressList gets the same local-then-assign form. The hex-to-string path in PrinterSetting also needs the error set when the IPv6 conversion fails, so both IPv6 routes report the same way.

On writes, setRawStringData already refuses text containing a quote, CR, LF or NUL, because those would end the PJL line early. The check is written inline there, while the two setStringData overloads have no check at all. Those overloads hex-encode the text, so the bytes would not break the line directly. Still, such characters in a setting value are almost certainly a caller mistake, and one rule for every text write is easier to reason about than three slightly different ones. So I will move the character test into one shared helper, next to the whole-number parser, and call it from setRawStringData, both setStringData overloads, and PrinterSetting::setBinaryData. The numeric write paths (setIntData, numberIn, minutesWithin) switch to the strict parser too, so a non-numeric write text is refused rather than sent as 0.

The wireless-on-boot templates are mutable statics. setModelSpecificParameters writes byte 5 of both, and setWirelessOnBoot writes byte 7, and the header comment says this relies on one operation at a time. Serialising with a mutex would be the obvious alternative, but that adds locking to a path that only needs a few bytes of scratch space. Instead I will make both templates const. Each read and write will copy its template into a local array and set byte 5 from a const method (01 for series '7', else 00) and, for the write, byte 7 from the value. With no shared state left to prime, the setModelSpecificParameters call in sendSetData can go.

Edge cases to keep in mind: surrounding whitespace or a trailing sign in the reply text, depending on how strict the parser is, which I need to check against real printer output; a number too large for int; and the IPv6 list count, where the existing bound of kMaxIPv6AddressListEntries still applies after a successful parse.

Tests should pin down several behaviours. A non-numeric MIB reply gives false with the communication error. A failed read still yields 0. An IPv6 conversion failure leaves the output string untouched and sets the error. setStringData and setRawStringData refuse a quote, CR, LF or NUL. The wireless-on-boot commands carry the right byte 5 per series, and the write carries its own byte 7, independent of any other command built meanwhile.